When an archive holds two entries that want the same place in staging, the error a user sees depends on the archive format and on the order of the entries. A name held both as a file and as a folder may show up as "more than once", as an odd "below a name" message, or as a plain disk error.

Every reader should report the archive's own contradiction the same way. A second file with the same name should say so. A name held as both a file and a folder should say that, and name the place where it happens.

Today each reader maps errno on its own. The RAR and libarchive/7z writers turn EEXIST into "more than once" and ENOTDIR into below_a_file, but EISDIR (a file landing on a folder) falls through to a disk error. The RAR pre-scan reports a file over a known folder as "twice", and a folder over a known file as below_a_file. below_a_file also names the entry, not the level that is actually a file. I'll replace it with two messages: held_twice for a second file of one name, and file_and_folder, which takes the place. One shared contradiction helper in this header will map EEXIST, EISDIR and ENOTDIR, and return none for anything else, so every reader's entry_write_error calls it before falling back to the disk error. For ENOTDIR the failure doesn't say which level is the file, so I ask staging.first_non_folder for it. If it finds nothing, the disk error stands.

The pre-scan has to match: a folder over a file, or a file over a folder, gives file_and_folder, and a repeated file gives held_twice. Tests should cover both entry orders for each reader, the place named in the message, and a nested "pkg/x" then "pkg/x/y".